A library job's values are being misread as command options. A job whose "file" path starts with "-", or whose "lot" is a text like "--station", gets its value read as an option of the command, and the job fails or does something other than what was asked. A job's JSON values should always be taken as the values they are, never as option words. This matters because file names and lot texts come from callers, and the library must not change their meaning.

Today the library turns a job's JSON into a word list, as if it were a command line. OptionValue pushes the option and then its value as separate words, and the set object is flattened into words in the same way. The whole list then goes through the same word parser that RunKelvo uses. So a value that looks like an option, such as a file named "-odd.fw" or a lot of "--station", is at the parser's mercy: it can be read as an option instead of as the value it is. Quoting or escaping the words does not help, because the word grammar itself allows that reading. The sound fix is to skip the words entirely. Each key's value goes straight to its option on the parsed command through a Give call, and the parsed command is checked and run without any word parsing. That means cli needs CheckParsed and RunParsed next to CheckKelvo and RunKelvo, and they should share the same error handling.

There are edge cases. A flag given a non-boolean value has to be refused with a clear reason. Unknown options and missing values must still produce the same usage errors the words would have given. For the test, I'll copy the station's firmware to a file named "-odd.fw", set the lot to "--station", and do a dry run. The test checks that the job returns KELVO_OK and emits the dry-run log line.